Code that drives the UI without a screen has to name the concrete headless class to queue answers or read back what was shown. It should reach those abilities through an abstract interface instead, so other screenless implementations or test doubles can stand in without depending on that one class.

Today the Ui interface only declares MessageBox, OpenFileDialog and BrowseForFolder. Queueing answers ahead of time and recording every box or dialog shown live only on HeadlessUi, together with its Shown record. So any host that pre-answers prompts has to hold a HeadlessUi specifically. I'll introduce an abstract subclass of Ui in this header that owns the Shown struct and declares the three queue methods and History as pure virtuals. HeadlessUi then derives from it, marks those methods override, and drops its own copy of Shown. I'm not putting queueing on Ui itself, because a real on-screen UI has no use for it. This header now needs <vector> for History's return type.

The semantics stay with the implementation. The fallbacks for unanswered prompts, first button for a box and cancel for a dialog, remain documented on HeadlessUi, and ClearHistory stays concrete. Callers that spell HeadlessUi::Shown should still compile through the inherited name, though that is worth checking. A test should drive a HeadlessUi through a reference to the abstract type and check two things: queued answers are consumed in order, and History records the kind, text, caption, style and answer of each prompt.